IsKeyReallyDown loses presses. If a key is tapped twice before the queued work runs, only the first query sees it, so a quick double tap moves once. The fix should make each real press count once when asked about, and auto-repeats behind a release should not add extra counts.

Today each key has a single PressedSinceAsked flag. NoteKeyTransition sets it on every key-down, auto-repeats included. IsKeyReallyDown returns Down or that flag, then clears the flag. Two taps that finish before anyone asks collapse into one flag, so the second press is lost. Auto-repeats also set the flag, so a repeat queued behind the release can make a released key read as down once more. Setting the flag only on non-repeat downs would fix the second problem but not the first. So I am replacing the flag with a counter, Unclaimed. It goes up only on non-auto-repeat downs, and each query takes one off when it is above zero. Down handling is unchanged: a down sets it, and only a non-repeat up clears it.

A held key still reads true on every query because of Down. Once it is released, each outstanding press answers true exactly once. The header comment needs rewording to match. The test should cover two quick press/release pairs giving true, true, then false. It should also send an auto-repeat down after an auto-repeat up on a held key, to show the repeat neither releases the key nor adds a count after the real release.